In the Add Ingredient window the header's buttons shift whenever the search frame or the used-in list is shown or hidden, because the layout closes up the gap. The window also opens at a hard-coded size instead of the shared sizing and scrolling the other windows use. Controls should stay put as panels come and go, and the window should be laid out like its siblings.

Today buildWindow wraps the content in a plain QScrollArea and ends with resize(1340, 680). The top row is a QHBoxLayout with fraHeader at stretch 2 and fraSearch at stretch 1, aligned to the top. cboUsedIn is built just before that row. When fraSearch or cboUsedIn hides, the layout stops reserving space for it and fraHeader grows into the gap, so its buttons move. I will mark fraSearch and cboUsedIn with keepRoomWhenHidden from app/window_layout.h, the helper the food picker uses for the same purpose. That keeps their size in the layout while they are hidden. I prefer this to re-parenting the widgets or juggling stretches on every show or hide, because it holds no matter which code path toggles visibility.

For sizing, I will swap QScrollArea for ContentScrollArea from the same header and drop the fixed resize. The QScrollArea include then goes unused. I should still check that ContentScrollArea, or whatever hosts the form, gives the window a sensible first size, since nothing in this function sets one any more. A test should toggle fraSearch and cboUsedIn and check that the header's buttons keep the same geometry. It should also check that the window opens at a size where the content shows without clipping.